The recorder handles only 32-bit integer samples. Streams that send 32-bit floats or 64-bit floats cannot be recorded correctly today. Files are stored as floats anyway, so every sample type should be recorded, each value as the float nearest to it. Integers beyond 2^24 and 64-bit values get rounded. A packet whose samples are in a format that cannot be turned into plain values must be refused, with one log line per channel that names the format. A bare byte-count complaint tells an operator nothing about why the channel records nothing.

Right now CRecorderPacket carries its samples as int32_t. PacketIsSound checks that dataBytes divided by sizeof(int32_t) covers sampleCount. TakeSamples casts each integer to float as it copies into the channel's run buffer, because that run is already a float array and the files hold floats. So any conversion from the stream's own type to float belongs upstream, before the packet reaches the recorder. Float streams have nowhere to go today.

My plan is to make the packet's samples float throughout. Whatever decodes the stream converts int32, real32 and real64 to float. The recorder then only checks dataBytes against sizeof(float) and copies with std::copy. The other option is to tag each packet with its type and branch inside TakeSamples. That spreads type knowledge through the recorder for no gain, since the target is always float. For a type that cannot be converted, the packet needs some way to say so. I'll give it a field naming the unconverted type, with samples left null. PacketIsSound already refuses a null samples pointer. When that field is set, the single per-channel log line should say "refused: its samples are <type>, which cannot be recorded" instead of listing counts and times. The flag badPacketLogged keeps it to one line per channel.

This unit test's Rig has to follow. Its buffer becomes float, values are cast from ValueAt, and dataBytes uses sizeof(float). The unsound-packet test's sample array becomes float too. I'll add a case that sends an LHZ packet twice with null samples, zero bytes and the type "a native format". The test should then expect two "refused" lines in total: the existing one, plus exactly one for LHZ despite two sends. It should also find the LHZ-specific wording. The catalogue must still stay untouched.

End to end, a recording test should serve stored int32, real32 and real64 streams and read the files back. It should check that each sample equals float(value), that there are no holes, that every sample from the resume time on is stored exactly once, and that nothing is refused. The recording rig probably needs a way to serve stored streams, plus a shared helper for opening settings and the catalogue.